Several source files, including the converter's tests, no longer match the project's formatting rules. Examples are trailing comments that have drifted out of alignment, statements indented one level too deep, lines that run past the column limit, short functions squeezed onto one line, and includes out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and breaks any check that expects clean formatting. The sources should be brought back in line with the formatter's output, and the behaviour of the converter and its tests must stay exactly as it is.

The test file for TTrimeldConverter has drifted from what the formatter produces. In KindTestLooksAtTheFirst80BytesOnly, the trailing comments on the kind-test table are aligned unevenly. "the fifth letter is not tested" sits one column off its neighbours, and "beyond byte 80" starts at a different column from the entry below it. ReadsRealBinaryFiles has the same fault: the comments after the cura, openscad and numpystl cases do not line up with the longer stlmodels entry. In ListGrowsPastItsChunkSize and SpiderFacetsWithOppositeNormalsComeOutReversed, the line binding conv to the result of Read is indented eight spaces inside a four-space body. It reads as if it belonged to a block that is not there.

A few other lines in the tests are too long for the limit. One is the EXPECT_EQ in ReadsAPipeExactlyLikeAFile that compares the triangle byte count with the case's count times sizeof(TTriangle3D). The other is the braced initialiser of TOutcome in ReadOutcome, which packs several LastStop fields onto one line. The formatter breaks that initialiser with one member per line, aligned under the opening brace. It splits the EXPECT_EQ after its first argument.

The other sources show the same pattern, so I will reformat them all at once rather than fix this one file. In the platform file stream code and in the batch runner, one-line function bodies such as NativeName, Seekable, Quoted, Cause and the TFileStream destructor get expanded onto separate lines. The include of fstream moves after cstring. Long calls such as the linkat test, the readlink buffer size, RunConversion and the threadsPerRun computation are rewrapped. In the reader's batch struct, the member comments are realigned, and in the resource tests a doubled blank line goes.

I considered fixing only the glaring cases by hand, such as the misindented conv lines, and leaving the rest. That would leave the tree still out of step with the formatter, and the next person to run it would get these same changes mixed into their own work. Running the formatter everywhere and taking its output wholesale is the only way to reach a state that stays stable. I will not tune the configuration in the same pass. Changing rules and applying them together would make it hard to see that nothing but whitespace moved.

One edge case needs a look. In SameFile, the formatter turns the declaration of the two zeroed stat structures into an awkward split, with the closing brace of sa moved to the next line before sb{}. That is how the formatter reads "struct stat sa {}" after the elaborated type specifier. It is ugly but equivalent: both structures are still value-initialised. I will accept it rather than hand-edit it, since a hand edit would be undone on the next run. The string literals in the tests also need care, including the embedded NUL case built with an explicit length of 20 and the padded headers. Only the whitespace outside them may move, and their contents must stay byte for byte the same.

Since nothing semantic changes, the existing tests are the check. Every case in the kind table, the corpus files with their expected facet counts, the pipe-versus-file comparison and the bounded-resource runs should pass with no edits to expectations. Beyond that, a dry run of the formatter over the tree should report no further differences. That is what will show the sources are back in line and stay that way.